Settings files are too lenient and too quiet. A file that leaves out its card family is still accepted and falls back to the start-up family, which nobody chose. A file saved as UTF-16 is probably misread. A short Mifare key is filled up without any notice. Long values flood the error messages. The tool should refuse files that do not name a family, read UTF-16 files that carry a byte-order mark, and warn about short keys.

Today ParseSettings takes the text as UTF-8 and lets every missing setting keep its start-up value, including the family. An empty file is therefore a complete, sendable configuration. Printable only swaps control characters for "?" and never shortens anything, so a long key or a long parser description ends up whole in the message. A short Mifare key is filled with 7s, and the user only sees this as an adjustment in the dry-run output. CheckKindsAgainstFamily also skips whenever any error exists, so mistakes about card kinds only show up on a later run.

I will make ParseSettings take raw bytes and decode UTF-8, or UTF-16 when a byte-order mark is present. A missing family becomes an error, and I give it the largest source position so it sorts after every error that has a line. The kinds check will run whenever the family was actually given, so its mistakes are reported alongside the others. I will not refuse short keys, because the dialog accepts them. Instead they go into a separate warnings list that does not block sending. ShownText becomes public so the apply command can show values the same way: quoted, with control characters as "?", cut at 40 characters and with the full length given. Parser descriptions are cut at a character boundary. Tests must now name a family, even in a file meant to hold only start-up values, and they should check the warning's exact "file:6:7: mifare.key: warning:" text on apply.